In the SpectralGraph test SeriesOfTheDrawnSelections, the size checks on series points are non-fatal. If a size is wrong, the test goes on to index into the point vectors and can read out of bounds. That means a crash or undefined behaviour instead of a clear failure. A wrong count should stop the test cleanly and report the mismatch.

The test compares the first series' point count with DisplacementFrequencies.size() using EXPECT_EQ. It then reads first.Points[5] and compares it against DisplacementAmplitudes[5]. Later it checks that the model series (plan.Spectra[3]) has (first.Points.size() + 3) / 4 points and reads Points[1] from it, and Points[4] from the first series. EXPECT_EQ lets execution continue after a mismatch, so a short vector turns a plain assertion failure into an out-of-bounds read. Turning those two size checks into ASSERT_EQ makes the test return before the indexing that follows each of them when a count is wrong.

I keep the value checks as EXPECT so that all mismatches still get reported. Only a guard that protects a later subscript needs to be fatal. The same pattern probably appears in many tests across the suite: a count checked with EXPECT and then indexed. Those guards should get the same treatment, and where a count check comes after the first index it should move ahead of it. The indices used here (5, 4 and 1) only stay safe if the guarded sizes are large enough, so after this change a wrong size ends the test as a clean failure instead.